The main window always opens in its normal, unmaximised state, even when it was closed maximised. A language given on the command line with --lang is not reflected in the "Output in German" choice for that run. Users expect the window to come back as they left it, and expect --lang to set German output for that run only, without changing the stored setting unless they change it themselves.

Right now the constructor calls restoreWindowPosition and ignores what it returns, so if the window was maximised when it last closed, that is lost. I'll keep that result in m_restoreMaximized. A showRestored member will then call showMaximized or show based on it. After the window has been laid out, a zero-delay timer runs keepFrameOnScreen so the frame ends up on a visible screen. Doing this in the constructor would be too early, because the frame geometry is not known until the window is shown. The caller then has to use showRestored instead of show; that call site still needs checking.

For --lang, setRunLanguage sets the German action's check state and calls takeOutputFlags. Before that, it saves the previously stored check state in m_storedGerman. m_runGerman is a std::optional<bool> so I can tell "no --lang given" apart from "--lang chose English". The part not yet written is saving settings: if the user leaves the option alone, the stored value should be written back, not the run value. That needs tests that cover the save path, and the maximised restore also needs a test.